The first two entries of the File menu, for a new box and for opening a box, do nothing today: clicking them falls through the menu handler and only the logoff entry reacts. Users should be able to pick a folder and get a "create box" action added to the list, or pick an existing box and work with it. The action list should also react to clicks, right-clicks and dropped files. Box work should be refused while a run is in progress.

mnuFileItem_Click in frmMain has a case only for index 3, which calls Logoff. Indexes 0 and 1 are silently ignored. The box logic has to live somewhere. It needs the main window for its busy flag, the status line, the Vaulnix engine and dialog parenting. I am keeping it out of frmMain so the window class does not grow further. So I give frmMain a BoxFlows object, owned through a unique_ptr and built in the constructor right after the ActionRunner. The menu cases then become one-line calls to NewBox and OpenBox. BoxFlows itself refuses to start while BusyFlag is set and reports that in the status line, so the menu handler needs no busy check of its own.

The list view now emits right-button and drop signals, and something in the window has to listen. That is ActionListEvents. It takes both the window and the BoxFlows, so it has to be created after boxFlows exists, and it comes after buildMenus. The header gains forward declarations, members and accessors for both objects. A test should check three things: index 0 with a chosen folder adds a type-1 action, cancelling the folder picker adds nothing, and either menu entry during a run leaves the list unchanged.